A test comment about comment refusal no longer matches its own check. The check feeds a euro sign and a thin space and expects no refusal, but the comment says only the euro sign passes. The comment should name both, so a reader isn't misled about which characters are accepted.

The test calls ConfigCommentRefusal on Comment followed by a euro sign, a thin space (U+2009) and "?", and expects an empty QString, meaning nothing is refused. The next check uses "fan", a euro sign and an emoji past 16 bits, where the refused character is the last one. The comment above these checks says the refusal reports the first unsavable character rather than writing "?", and that the euro sign passes. It says nothing about the thin space, although the first check relies on it being accepted. That leaves a reader unsure whether the thin space is meant to pass or is there by accident.

I am only rewording the comment to say that both the euro sign and the thin space pass. I am also tightening the wording, dropping "the" in two places, probably to keep the line about the same length. The assertions stay exactly as they are, so no behaviour or expected value changes and nothing else needs updating. The thin space check already pins down that this character is accepted.